The comment on the default-dither choice reads badly. It opens with Floyd-Steinberg as though that were always the default, and only mentions the no-dither case for enlarged pixel art at the end. It should state plainly which dither each kind of picture gets when --dither is not given, and why.

dither_for returns the asked dither if there is one. Otherwise it returns Dither::None when fitted.enlarged is set and Dither::FloydSteinberg in every other case. The comment above it follows neither that order nor that shape. It starts with "Without --dither, Floyd-Steinberg", piles the photo, gradient, scaled and kept-at-size cases into one clause with a parenthesis, and only then says, almost in passing, that an enlarged picture is pixel art an error spread would speckle. A reader skimming it could take Floyd-Steinberg as the unconditional default.

I'll rewrite the comment to match the ternary. First comes "none" for an enlarged picture, with the speckle reason. Then comes Floyd-Steinberg for one scaled or kept at its size, with the shades it keeps, including those the Lanczos filter made. The code itself stays the same, so no test changes. An existing test of dither_for for enlarged and non-enlarged inputs already pins this behaviour.